When a seated player's connection drops during a running match, the seat is lost at once: a newcomer can take it over along with the score card, and if no one is left to play, the match just stops with no winner. A player whose connection blips should get their own seat back by logging in again under the same name within a grace period, and nobody else should be given that seat meanwhile. A match abandoned after real play should end with its result rather than silently.

In findplayer, when no seat is in use or computer-played, or when rules::nextSeat finds nothing, the code calls endMatchQuietly. That stops the match without a result. The same path runs whether the players are gone for good, have just lost their connection, or whether rounds have already been played. With seats now held for dropped players (heldSeats, holdSeat and releaseHolds live elsewhere), this spot has to tell these cases apart. I'll route both branches through a new noSeatToPlay. If any seat is held, the match enters kPhaseWait with kWaitTurnBased, so no round passes while the player may still return. Otherwise, if state_.round is at least 1, it calls checkforwin so the standing result is announced. Only when no round has been reached does it still end quietly.

Holds must not outlive the match they belong to. startgame clears them before a new match begins, and so do endMatchQuietly and checkforwin, so a returning name cannot reclaim a seat in a match that is already over. I could instead let holds expire only by their clock, but that would keep newcomers locked out after a finished match until kSeatHoldMs runs out.

Elsewhere, Sock1Accept passes the held seats to chooseNewcomerSlot, login reclaims a held seat by name, kickhim marks a removed player so it keeps no seat, and seatsDeserted counts held seats as occupied. Tests should check three things. A newcomer is refused with full while seat 4 is held and gets slot 4 once the hold clock passes. Everyone leaving still produces the result after the holds lapse. And slot 1 on a dedicated host behaves like any other seat.